Discounting a cash flow today takes one exponential per month, and each month the monthly rate is worked out again. Long flows should reuse the per-month continuous rate so a month-stepped product can run. It must stay within a few ulps of the direct per-month factor.

Right now DiscountFactor folds the rate conversion into each exponential. For effective annual it uses log1p(r)/12, for nominal monthly log1p(r/12), and for continuous r/12. Each is multiplied by the months and negated inside exp. The per-month continuous rate c is computed inline and never exposed. So a caller stepping month by month cannot reuse it or build factors as exp(-(t_2 c)) times powers of exp(-c). I'll split out MonthlyDiscountLog, which returns c, and make DiscountFactor exp(-(months * c)). Splitting keeps the switch in one place rather than duplicating it in the monthly-stepping code.

Some results may shift. Before, effective annual and continuous multiplied by months before dividing by 12. Now the division comes first, so the rounding differs. The header comment describing c needs updating, and the new function must be declared there. An unknown enum used to fall through to a factor of 1.0. It now falls through to c = 0.0, which still gives 1.0. A test should pin DiscountFactor against the closed forms for each compounding kind, including months = 0 and rates near -100 and near 0. It should also pin the stepped product to within a few ulps of DiscountFactor across many months.